The COM port enumeration that fills the connection menu has no automated test. The menu must always offer the simulator as the last entry, even on a machine with no serial hardware, and its menu IDs must be numbered in order. The enumeration should also be traced in the program log. A regression in any of these would go unnoticed today.

GetAvailableComPorts in hart/com_ports.h takes the program log and returns a vector of ComPortEntry, each with a name and a menuId. It builds the list of connection choices: whatever real serial ports exist, followed by the "Sim" entry. Nothing in this test file covers it yet, so reordering entries, dropping the simulator, or shifting the ID base would pass silently. The test has to hold on any host, including one with no serial ports. So it cannot assert a fixed count or specific port names. It checks only what must always hold: the list is non-empty, the last entry is named "Sim", and every entry's menuId equals 5000 plus its index, which also proves the IDs are contiguous.

I put the test in its own zh anonymous namespace, after the connection probe process tests, and add the com_ports.h include. It uses test::TestProgram, as the other tests do. It sets the log threshold to 4 so entry tracing is recorded, then checks viewText for ">>> GetAvailableComPorts()". That pins the function's entry logging.